Importing a video cannot really be cancelled. When the user cancels the progress dialog, or quits the application, the extraction keeps running unseen. It goes on writing every frame and the sound track, and the application waits for it before it closes. Its temporary files are also left behind. Separately, a clip whose frames lie far apart in time fills the gaps with copies, so it yields more frames than the item can show.

A cancelled import should stop its tool runs promptly and leave no working files. An import should write no frames beyond the clip's measured duration.

Today getVideoFrames runs ffmpeg at 25 fps over the whole clip and writes every frame it produces. extractMedia calls it, then sketches the first frame and pulls the audio track. Nothing along the way can be interrupted, so the worker in VideoDialog::processVideo runs to the end after the dialog is gone. The frame count is also unbounded. A clip with sparse frames in time gets padded with duplicate frames, one per 40 ms.

I want to thread an optional const std::atomic_bool* cancel through both static functions. That way the header stays free of dialog types, and callers like fromXML need not pass one. getVideoFrames hands the flag to Utils::executeSyncFFMPEG, whose signature has to grow to accept it, and it caps output with -vframes when maxFrames is non-negative. extractMedia takes the item's durationMs and asks framesFor for the cap: one frame per 40 ms plus the frame at the end. I clamp a negative duration to zero and compute in 64 bits so a huge duration cannot overflow int. After the frames, extractMedia checks the flag and returns early, leaving any partial files in the Media for the caller to remove. Utils::getAudioTrackFromVideo also needs a cancel parameter.

In the dialog, the worker's end and the user's cancel race each other. A shared settled flag decides which side comes second, and that side discards the files. fromXML must now pass videoduration. Tests should pin down that framesFor(0) is 1, framesFor(40) is 2, and framesFor(39) is 1. They should also check that negative durations clamp, and that a flag set beforehand leaves no sketch or track.